The debug text status code handler trusts the record it is given more than it should. It reads the debug level, the format, the packed arguments, the assertion's line number, the file name and the description at fixed offsets, whatever the record's Size says. A short record, or one whose text has no NUL before the record ends, makes the handler read past the record's last byte. The handler should read nothing beyond the 20-byte header plus Size bytes of payload. A missing number should read as 0, and a missing text should read as empty. The printed line should show only what the record actually holds.

Today `ReadU32` dereferences any offset it is given, and `TextAt` returns a pointer with no check at all. For a failed assertion, the file name is measured with `AsciiLengthWithin` up to `AssertFileNameRoom`. That bounds the scan by the line, but not by the record: a record that ends before the name's NUL still gets read up to the line's room. The description is then taken right after the name's NUL with no check. In the debug branch, the format at `DebugFormatOffset` goes straight to `FormatToBuffer`, and the engine reads it up to its NUL, wherever that lies. `Data->Size` is never consulted anywhere here.

The bound I want is the record itself: `sizeof(EFI_STATUS_CODE_DATA) + Data->Size`. `ReadU32` returns 0 unless all four bytes at the offset fit inside it. A missing debug level then reads as 0, and since `(0 & DebugErrorLevelMask) == 0` the message is dropped rather than printed from garbage. For texts I need a rule that keeps the existing line-sized cut. If the record holds at least `Limit` characters from the text's offset, the line can never show more than the record holds, so the text can be used whether or not its NUL comes inside. If the record holds fewer than `Limit` characters, the NUL must lie within them, or the text counts as empty. The scan that checks this reads at most `room` bytes, so it never leaves the record. When the offset is at or beyond the record's end, `room` is 0 and nothing is read at all.

The format is different, because the engine has no line-sized limit on how far it reads a format. So that text needs its NUL inside the record in every case. Passing a limit of 0xFFFFFFFF expresses that: `room < Limit` is then always true, so the NUL test always applies. The packed arguments sit below the format. A record that holds the format therefore holds them, and an empty format consumes none, so `packed` needs no check of its own. I should still confirm in the engine that an empty format really touches no argument.

For the description, I compute its offset from the held file name's length, capped at `AssertFileNameRoom`, then apply the same rule to the description. If the file name turned out not to be held, it is empty and the description offset becomes the name's offset plus one. The record has no NUL anywhere from the name's first byte on, so the description check also fails and yields empty. When the name fills the whole room, the description's own check still only scans inside the record.

`AsciiLengthWithin` no longer belongs in the engine's interface, since only this handler uses it. I am moving it here as a local helper and deleting the declaration and definition elsewhere; I still need to check that nothing else calls it. I am making `AssertFormat` a plain literal pointer so the linker can share its tail with the other formats, keeping the `static_assert` on the prefix length. The post-code translator has the same kind of issue: it reads the first payload word whenever `Size` is nonzero. It should require at least four bytes before reading that word.

Tests should place the record so that it ends right before an unreadable page, with `Size` matching that end. The cases are: a short file name without its NUL, and one character short of the room, both printing the prefix with " (9): " and the line's closing "\r\n", but no name or description; exactly the room, a name that runs on, and a long name whose NUL is the last byte, all cut at the line's end; and descriptions held and not held on the same terms. A debug record with a truncated format or level should also print nothing and read no further.